When a text or attribute value holds a character that XML 1.0 does not allow, such as a vertical tab from a pasted address, a stray U+0001 or NUL, a lone surrogate, or U+FFFE/U+FFFF, the documents we write become unreadable. Our own loader rejects them, and so does Python's parser. This happens in saved files and in the Windows-1252 streams alike. Such characters should turn into blanks on the way in, so the output always parses. Everything XML can carry must stay exactly as it is: tab, line feed, carriage return, umlauts, euro, emoji, DEL and C1 controls.

Today the XML document class takes text literally. TextIsTakenLiterally checks that tricky markup characters survive a round trip through XML() and LoadXML(). Nothing stops a character that is illegal in XML 1.0 from reaching the writer, though. Writing it raw or as a numeric reference gives a document that no conforming parser accepts. The usual source is user data: an address with a vertical tab between street and building, or a control byte that came in from a database. Because the output is produced without complaint, the failure only shows up later, when the file or stream is read back, here or by another program.

There are other ways to handle it, and none fits. Character references like &#11; are still illegal in XML 1.0. Switching to XML 1.1 would break Python's ElementTree and probably other readers. Dropping the character silently would glue words together, as in "Bahnhofstrasse 1Hinterhaus". A blank keeps the visible separation and keeps the change small and predictable. So I want one helper that maps each forbidden UTF-16 unit to a blank, and I want the document to apply it wherever text and attribute values enter. That way the saved file, the stream and XML() all agree.

The edge cases need care. Tab, LF and CR are legal and must survive, including inside attributes, so the writer has to keep escaping them there. DEL and the C1 range, U+0085 among them, are legal in XML 1.0 and stay. A proper surrogate pair such as 😀 must pass untouched. A lone high or lone low surrogate becomes one blank. A low unit followed by a high one is not a pair, so it becomes two blanks. NUL, U+0001, form feed, escape and U+001F all become blanks, as do U+FFFE and U+FFFF.

The test harness needs one adjustment. The stream is Windows-1252 but declares ISO-8859-1, so letting Python decode it from the declaration would misread bytes like the euro sign. ElementTreeSelect therefore gets an optional encoding. When one is given, the script reads the raw bytes, decodes them with that codec and parses the resulting string. When it is empty, it falls back to ET.parse as before. The encoding travels as argv[2] and the paths shift to argv[3:]. Existing callers keep the default and behave the same. Characters outside the code page, such as the emoji or U+0085, probably reach the stream as references, and the test should confirm that both readers see them intact.

The test should cover the helper itself through a data-driven table, and then the whole path. It sets the same text as an element's content and as its name attribute, saves it once with SaveToFile and once with SaveToStream into a buffer, and writes both to a temporary directory. For each output it checks three things: Python's text and name match the expected value, our loader accepts the document with LastParseError shown on failure, and our loader returns the same text and attribute. The file is read with LoadFromFile and the stream with LoadFromStream, the way the program reads its streams.

Other writers feed XML from the same kind of data: the rich text format, the transfer index and the clipboard's XML rows. They probably need the same treatment and their own end-to-end checks. Those checks should use the same characters, so that every output path agrees on blanks for what XML cannot carry and leaves the rest alone.